Reading an old-layout articulation part, or a data part's frame offsets, adds frame numbers taken straight from the file with plain signed 32-bit arithmetic. When a stored value sits at the largest frame number, the addition overflows, which is undefined behaviour. Such inputs should instead wrap the way the stored 32-bit layout does, giving a predictable mark end, and a test should pin this down.

In CDBVArticulationTargetPhUPart::PostRead, the old layout stores the last marked frame. The record wants an exclusive end, so the code computes firstMarkLast + 1 and secondMarkLast + 1 on int32_t. If the file holds INT32_MAX there, that is signed overflow. CDBDataPhUPart::ReadFrameOffsetsFrom has the same problem when the marks flag is set: it builds d + region.markStart and d + region.markEnd, with d a frame offset and both mark values coming from the file. These values are untrusted, so overflow has to be defined behaviour, not assumed away. I don't want to clamp or reject them, because that would change what valid-looking old files produce. Wrapping matches how the values are stored.

I'll add a small inline AddFrameNumbers next to UnitRegionRecord. It does the addition in uint32_t and casts back, which is well defined. Then I'll use it at the mark sums in both places. d + n is left alone for now. The test should build an old-version articulation part with both marks at INT32_MAX and check that both records' markEnd equals INT32_MIN. That needs <cstdint> for the limits.